Scanning very large logs is slower than it should be. The contents parser searches every line for its markers on the scan thread, and it builds a fresh list of default columns for each user it has not seen before. Scans should get faster while producing exactly the same rows.

Today `lineStep` calls `m_markers.find(line)` whenever a line starts at `from == 0`, so every line is searched on the scan thread. The reader is getting a worker that reads ahead and can run that same search in advance. I'll ask the `ScanContext` through `markersIn` instead of calling `find` directly. `Scan` hands back the reader's precomputed mask only when the marker set is the reader's own and the line's data pointer matches the current line. Otherwise it falls back to `find`, and the base `ScanContext` does the same, so fake contexts in tests keep working. The parser also has to expose `m_markers` through `markers()` so the scan can pass them to the reader.

In `userHeader`, each new user builds an 11-string initializer list. I'll use a static default vector with an empty slot and then set `subItems[Department]`. I still need to confirm that `Department` is the tenth slot (index 9), where the department used to go. Tests should check that the mask matches `find` and that output rows, department included, stay identical.